The help page and the sound files are only looked for beside the program, which works in a build tree but not once the program is installed, where they live in the installation's shared data folder (share/kalvex). An installed copy therefore cannot open help or play its sounds. Each data file should be found beside the program when it is there, otherwise in the installed location. If it is in neither place, it should still be looked for beside the program, so that builds keep working and any failure points at one predictable place.

Today the help page and the sounds are probably resolved straight against QCoreApplication::applicationDirPath(). The existing test already expects the copied desktop's sounds to sit in that directory. That assumption only holds for a build tree. In an installation the binary is in bin while the data is in share/kalvex under the same root, so the lookup has to know both places and choose between them.

I want one small lookup, DataFiles::path, that takes the file name and the program's directory. It checks the file beside the program first, then share/kalvex under the program directory's parent, and otherwise returns the path beside the program. Passing the directory in, rather than reading applicationDirPath inside, lets a test build a fake installation in a QTemporaryDir and point the lookup at its bin folder. Preferring the build tree means a developer's fresh files win over an older install sitting nearby. Falling back to the beside-the-program path, rather than returning an empty string, keeps today's behaviour when nothing is found. The code that loads help and sounds then has to call this lookup, and I still need to check that the existing sound expectations hold, which they probably do through the fallback.

The test should pin down four cases: the file only beside the program, only in share/kalvex, in both places (the one beside the program wins), and in neither. For the last case I place a decoy at share/help.html to show that only the kalvex subfolder counts, and the answer is bin/help.html. The comment on the test class also needs to mention data files.